Starting Kelvarin fails when the program sits in a folder whose name has characters outside the system's ANSI code page. The launch either errors out or points at the wrong path. Users with localized or non-Latin folder names need the detached launch to find and start the program wherever it is installed.

StartDetachedProcess hands the path, a std::string, straight to CreateProcessA. It builds a STARTUPINFOA and a command line that is just the quoted path. The A call reads those bytes in the ANSI code page. Our paths are probably UTF-8 elsewhere, so any character the code page cannot express gets mangled, and Windows looks for a file that does not exist. The fix is to use the wide API throughout: STARTUPINFOW, CreateProcessW, and a wide program path and command line. I turn the string into a wide path through NativePath from common/file_names.h, not with an ad hoc conversion here, so launching reads paths the same way the file helpers probably do.

The rest stays the same: the show-window flags, the quoting, no arguments, the inherited current directory. The SystemError message still uses the original narrow path. Its text is unchanged, but whether it displays correctly depends on how that string is handled elsewhere. CreateProcessW may write into the command-line buffer, so it has to be a mutable std::wstring, passed with data(), and not a const. A test should launch, or at least resolve, a program under a directory whose name holds characters outside the ANSI code page, and it should check that a missing program still raises SystemError.